When another program already has the product's serial port open without taking a lock or setting the exclusive mark, as a terminal program or modem manager does, the configurator does not notice it at start-up. It opens the port anyway and applies its own settings. That can reset the other program's line and throw away input it has not read yet. The start should refuse such a port instead. It should name the program and its pid in the "Open COM port NG" popup, and leave that program's line settings exactly as they were.

Today `OpenPath` refuses a device only in two cases. One is when this process already has it in its `PortTable`. The other is when the open itself fails; an EBUSY there leads to `DeviceHolder` naming whoever has it. A program that opens the device plainly leaves no lock and no exclusive mark, so our open succeeds. The set-up that follows then rewrites the termios and probably flushes the queue under that program. Naming the holder only after EBUSY therefore never covers this case.

I want to ask `DeviceHolder` first, right after the `holderOf` check and before `OpenDevice` touches the path. If it names someone, the call returns the same `COM_IN_USE` outcome through `detail::OpenFailureReason(EBUSY, other)`. Opening first and checking afterwards would be too late, because the reset is what has to be avoided.

One catch: on a pseudo-terminal, the process serving the master side is the line's far end, not a user of the port. In the tests that is the fixture itself. `DeviceHolder` has to skip it, or every simulated port would look held. The header comment should say so. While I am there, a busy refusal with no holder but a live far end most likely means a killed program left the exclusive mark behind. `BusyFailure` can explain that by naming the program to restart, using a `FindDeviceUsers` that reports both roles.

The shell test forks a child that closes `master_`, opens the slave with `O_NOCTTY` and `O_NONBLOCK`, and sets it raw at B38400. Only then does the test call `Start()`. The test should pin down three things. The speed seen on `master_` must still be B38400. The first popup must read exactly "Open COM port NG:-2\n-2: Can`t open Product COM7: held by another process (shell_tests, pid N)" with the child's pid. `rs232::IsOpen(kPort)` must stay false. The rs232-level test adds that pending input survives and that the alias port gets the same refusal.